DXF export handles drawings in a double-byte code page badly, and readers show some drawings differently from the kernel. The header always claims ANSI_1252. Layer, block, line type and dimension-style names are compared and made unique by upper-casing every byte, which can change the trail byte of a GBK character. Kernel groups are lost. Entities that the kernel draws solid come out dashed when they sit on a dashed layer or inside a block. Blank text runs are written as texts, and MTEXT always brings in the text styles of its runs. Exported files should keep Chinese names and texts intact and match what the kernel shows.

Today the exporter turns names into table names through `table_name_of`, which hands `dxf_table_name` the UTF-16 units and length of an `MB_String`. Uniqueness and the ByBlock/ByLayer/Continuous match both rely on `upper`, and `upper` applies `toupper` to every byte. That works for a single-byte page. Once the file is written in the drawing's own code page, a GBK trail byte can fall in the ASCII letter range, so `upper` can merge two different names in the "taken" sets. The header file now gives the exporter `m_code_page`, taken from `dxf_code_page()`, and the header writes `dxf_code_page_name(m_code_page)` in place of the fixed ANSI_1252. That means every name path has to know the code page too.

My plan is to give `upper` and `unique_name` a code page argument. `upper` walks the bytes, and where `dxf_lead_byte` reports a lead byte it skips the next byte instead of folding it. I will call the code-page-aware `dxf_table_name(MB_String, fallback, code_page)` directly for layers, line types, blocks and dimension styles, and drop the `table_name_of` wrapper. Every comparison of upper-cased names, including the dimension-style lookup, passes the same page, so both sides are folded the same way.

Line types are the subtle part. `entity_head` writes group 6 only when the entity's line type is in the name map. An entity with no line type, or with a ByLayer or ByBlock entry whose `pattern_length()` is zero, is drawn solid by the kernel, but a reader dashes it when its layer's line type is dashed. I will record the dashed layers after the line types are named: those in `m_layers`, plus layer zero, whose line type maps to something other than ByLayer, ByBlock or Continuous. `dashed_around` then answers true for such a layer. It also answers true inside any block (an owner that is neither the model nor the paper record), because a block member on layer "0" takes the layer of its reference. It returns false at once when no layer is dashed, so ordinary drawings are unchanged. In those cases I write "Continuous". The layer-zero overload of `entity_head` gets the same check.

Groups need their own writer. `write_group` writes the members through `write_drawable`. In model space it opens a group entry named through `dxf_table_name` with an empty fallback; when the name comes out empty it becomes "*A" plus the group's number and is flagged unnamed, and either way it goes through `unique_name`. `entity_start` adds each new model-space handle to every open group, so a subgroup's members also belong to the groups around it. The writer can still drop an entity for a value that is not finite. So I hold the last handle in `m_taken` and settle it when the next entity starts or the group closes: if `m_out.dropped()` has moved, I pop the handle from the groups that took it. Nesting stops at `k_max_node_depth`, the same limit the collection uses. `objects()` moves the group dictionary into `write_groups`.

Two smaller fixes in text. A run made only of blanks (judged by the `dxf_units` of its string) shows nothing, so I skip it. MTEXT collects its runs' styles only when its `base_ht()` is not a finite positive number, because only then are the runs written in its place.

Tests should pin down that a Chinese layer, block, text style and text come back as the kernel's strings. They should also cover names that differ only in a trail byte, groups with a subgroup and with a dropped member, solid entities on a dashed layer and inside blocks, and blank runs.